Today an offset can only be used with GLM fits. A gaussian identity-link model that names an offset column is rejected outright with a fatal message. Single-trait non-GLM fits should accept an offset: the model should fit the response less the offset, and the predictions should include the offset again. A record whose response is present but whose offset is missing must not be fitted as if its offset were zero. Such a setup should stop with a clear message.

At present `design_builder::rows` stores each record's raw response through `sink_.put(1, y, 0)`. Only the GLM step reads `w.koffs`, and that is set near the end of `design_setup`, after `aidsgn` has already built the rows. For the non-GLM case I will take the offset off the response when the row is formed. I will not thread it through the solver, because the design store is the one place every later pass reads y from. So `design_inputs` gets an offset column. `design_setup` works out `koffs` before calling `aidsgn` and passes it in only when `glm_step_wanted` is false, because the GLM step already forms its working variates with the offset. `predictors_with_offset` then runs on every fit, so the predictors get the offset back either way.

In `rows`, I read the offset only for present responses. A column outside the record fails at once. An offset equal to `d_.mvi` is counted, and I keep the first such record, rather than failing on the first one found. After all rows are done, one fatal message reports the count and that first record. Missing responses keep their stored value untouched. Adding back per record works only while a record is one data row, so the old gaussian rejection becomes a rejection of multi-trait fits only. Tests should cover: a single-trait gaussian fit with an offset shifts the fitted response and gives predictors that include the offset; a single missing offset and several missing offsets produce the two message forms; and a multi-trait fit with an offset is still refused.